When a batch print runs over other networks, such as a phase report or a multi-page job, the phase window does not stay on the user's junction. Its junction list and current junction should come back to what they were on the user's network once the batch finishes, as the user's marks, layers and zoom already do.

The batch sequence already sets aside the user's marks, the selection-list switch, zoom history and background layers before it opens other networks, and it restores them afterwards. The phase window's listed junctions and its current junction (NodoActual) are not part of that. Loading another network probably rebuilds the list or moves the junction, so the user ends up looking at the wrong junction. The sequence talks to the viewer through the print-host interface, so I am adding HoldPhaseWindow and PutBackPhaseWindow to that interface. The adapter implements them by forwarding to v_.Analysis(). That keeps the phase-window details in the analysis side and out of the sequence.

The hold call goes right after the marks and the selection-list switch are taken. The put-back call goes after the zoom is restored and before the user's layers return, so the network is already the user's again. The existing test checks the listed count and the window title. It also needs to pin NodoActual, captured before the batch, and expect the same value after it.